Applying the setup page's channel settings to the acquisition engine happens only inside the main setup dialog, which talks to the data acquisition layer directly. Code outside that dialog has no way to push the current parameters for a channel to the engine without duplicating the logic. The behaviour should stay exactly as it is today.

Right now DlgMainSetup::ApplyChannelSetup checks the channel index against FRFParams::k_nNumInputs, logs "Illegal channel index %d" and falls back to input 0 when it is out of range. It then gets DataAcquisitionIfc::Instance(), returns quietly if there is none, passes the long list of FRFParams fields to SetupChannel and calls ApplySetup. That is measurement logic sitting in a dialog, and it is the only reason the dialog includes DataAcquisition.h. I plan to move the body unchanged into a static FRFMeasurement::ApplyChannelSetup that takes the params and the channel. I am making it static because it needs no measurement state, only the parameters, and a caller can use it whether or not a measurement object exists. The dialog method then just forwards GetParams() and the channel, and it includes FRFMeasurement.h instead of DataAcquisition.h.

I have to keep one quirk as it is: an illegal channel still goes to SetupChannel as the raw channel, and only the input falls back to 0. I should also check that nothing else in the dialog still depends on DataAcquisition.h. A test should check that valid and out-of-range channels produce the same SetupChannel arguments as before, and that a missing DAQ instance does nothing.